Month names are written separately in several places: the month-close window, the month report picker, and the refusal message for a movement dated in a closed month. Each place builds the "年/月" text by itself. The same month should read identically everywhere, and any later change to the wording should only need making once.

In this file, `Reason` handles `Result::MovementRefused` with a valid `outcome.closedMonth`. It formats the month inline as "%1年%2月" from `year()` and `month()`. The month-close and month-report windows each have their own private `MonthText`, which calls `toString("yyyy年M月")`. The booking code has its own `MonthName` in an anonymous helper. Today these happen to produce the same text, but there are four copies, and they can drift apart. The fix is to make the booking `MonthName` public, declare it in `booking/MonthClose.h` with a note that every window and message names a month this way, and delete the private copies. Here that means including the header and passing `MonthName(outcome.closedMonth)` into a message that reads "已结账至%1".

I am keeping the existing year/month formatting rather than the `toString` pattern. Both produce an unpadded month, for example "2026年3月". The case with no valid closed month still falls back to "账本拒绝保存这一行". A test should check that a refusal for a closed month shows exactly "已结账至2026年3月" with no leading zero.